The product registration screen has no way to record an item's default benefit code (cBenef). Every item placed on an invoice needs its code typed by hand, even though the code belongs to the product. The product page should let the clerk enter a default cBenef. It should accept only values that fit the layout's format: 8 or 10 characters, "SEM CBENEF", or empty. The code should be saved with the product and shown again when the product is reopened from the list.

ProductPage has no field for the product's cBenef today. produtoDaTela() fills only the IPI, ICMS and COFINS rates and the other existing fields. DBGrid5DblClick() loads the same set back into the form. The product record probably already has, or is getting, a CBENEF column, and the items page is gaining a cBenef field mapped to ItemPedido::CBENEF. So the product side needs its own default. I am adding a cBenefPadrao line edit to the form, writing its trimmed text into p.CBENEF, and setting it from p.CBENEF when a row in DBGrid5 is double-clicked.

The value must match the layout's pattern. I am attaching a QRegularExpressionValidator in attach(), parented to the edit, the same place where the rate edits get their four decimals. Its expression accepts exactly 8 or 10 characters in the !-ÿ range, the literal "SEM CBENEF", or nothing. An optional group is used so that clearing the field stays valid. I am not checking the value only at save time, because the validator stops bad input as it is typed. Trimming on read keeps stray padding out of the saved code.

Edge cases: empty input stays valid, a 9-character code should not be accepted, and a space inside a code is refused because the character range starts at '!'. A test should save a product with a 10-character code and check that reopening it from the grid shows the same text. It should also check that "SEM CBENEF" is accepted, and that a 9-character string does not pass as Acceptable.